When an analysis reports a missing scenery object or spline, nothing tells the user that the same file may be present elsewhere in the installation. The window should find such entries and offer to relink the map tiles to them, with a preview, a backup and an undo. Fixing broken references today means editing tiles by hand.

Today `analyse` builds a cancellable run and calls `runAnalysis`, then ignores its result. I want a background search for the missing entries, and it should start only when the run actually completes. So I check the return against `RunEnd::Completed`. When it matches, I remember the folder in `m_analysedFolder` and start `m_missingSearch` on the fresh state. Any search still running from an earlier analysis is cancelled before the new run, because its results would refer to stale state.

Relink and undo each go through `runOperation`, so the busy handling stays consistent with the other operations. I could write the tiles and patch the state in place, but running `analyse` again on the remembered folder is simpler and keeps the missing lists truthful. That is also what restarts the search.

Before `relink` touches any tile, it cancels the search and waits for it to stop, so the worker never reads files while they change. Undo calls `analyse` too, and `analyse` cancels the search first. Whether that cancel is enough before undo rewrites tiles still needs a look. In the header, `m_missingSearch` goes last so its worker ends before the other members are destroyed.

The test should cover the full round trip. A declined preview must leave the tile untouched and make undo unavailable. A confirmed relink must rewrite the line and clear `missingObjects`. Undo must restore the tile and bring the missing entry back.